The session store forgets two things a user sees: the detail of the tool a session is running (such as the exact command waiting for permission) and the list of prompts the session has been given. After a restart both come back empty. A second problem is that a session started again elsewhere keeps the terminal, pane and process ids its row held before, so Tov could aim keys at a pane the agent has left. The store should keep the tool detail and prompt history across restarts, and should always record where the session runs now. Databases made by the current version must open and gain this without losing any rows.

Today the sessions table ends at ended_at, with twenty-two columns. Each column in sessionColumns carries an update rule. terminal_type, terminal_session_id, terminal_pid, shell_pid and pid_start_time are all keptWhenNull. When a save leaves them empty, the old values survive in the row. The upsertRules test pins that down, with rows such as "terminal_pid kept when NULL" and "pid_start_time kept when NULL". That rule causes the stale-terminal problem. A session that resumes somewhere the hook finds no terminal still carries the old tmux pane and pid in its row, so after a restart it looks reachable where it is not. Those five columns should become replaced, so the row says exactly what the session says now. The upsertRules data needs new rows: each of them cleared, and terminal_type replaced.

For the new data I want two columns, tool_detail and prompt_history, appended after ended_at. Putting them at the end lets an older database gain them in place with added columns at open, instead of rebuilding the table. It also means readSession can read them at positions 22 and 23 without moving any existing index. tool_detail is replaced like last_tool_name, since a detail belongs to the current tool only. A separate prompts table is the other option the code suggests, but the history is per session and always read whole, so a single text column holding a compact JSON array is simpler. Reading goes through the session's setter, so whatever the row holds is kept within the history's bounds. Text that is not a JSON array reads as no history, and entries that are not strings are passed over.

Rewriting the whole history on every save is wasteful, because saves are frequent and the history rarely changes. So prompt_history is keptWhenNull. The store sends NULL unless the history differs from what this store last wrote for that session. The trap is a row that disappears underneath that memory. After prune removes the row, the next save must write the full history into the new row, not NULL. That needs checking for both save and saveAll. The store also gets a promptHistory(id) read that returns an empty list for an unknown id.

The old-database test should build the schema as the current version creates it. That includes the search and context tables and the indexes, plus one populated session. The test then opens it and checks that there are now twenty-four columns with the two new names last. It also checks that every old field loads unchanged: state, terminal id, tool name, pid start time, context window size and start time. The new fields should come back empty, and search should still find the session. The log must gain no "SessionStore: failed" line. After that, the test saves a detail and a history, reopens the database, and reads them back.

The round-trip test should give the history awkward entries: a newline, embedded quotes, an accented letter, an emoji outside the BMP, and an empty string. That shows the JSON encoding keeps each one as it was. The schema test gains the two TEXT columns, nullable with no default. A dedicated test should check the exact stored text. It saves twice with the same history, then again after appending a prompt, then after a prune, and finally confirms that saveAll keeps the history.

The session manager's tests probably need adjusting too. A pid the kernel cannot have should now leave pid_start_time NULL in the row, and a SessionStart after the end should clear ended_at. I still need to check that the manager passes the new start's terminal fields through, so that replacing these columns matches what it reports.